Every caller of the work-ahead helper repeats the same rule: piece 0 is never asked for or released, so each loop carries "k > 0" checks around Take and Release. The word count also keeps a view running to the end of the text plus a separate length. Callers should treat every piece alike, and each piece's bounds should live in one view, with counts unchanged.

Right now WordCount's caller loop skips ahead.Take and ahead.Release for k == 0 and counts that piece itself through count(k, own). Inside count, piece is a view from the piece's start to the end of the whole text, so a separate length is needed, and the blank search has to cut with piece.substr(0, length) before calling find. That works, but it is easy to get wrong: any use of piece that forgets length reads into the next piece. I make piece exactly the piece's bytes, substr(begin, ends[k] - begin), and use piece.size() throughout. The stretch splitting, the erasing of '\0' and the call to fn should then behave exactly as before.

For the loop I rely on the work-ahead type accepting piece 0. Probably Take(0) returns null, so the caller counts it itself, and Release(0) does nothing. That needs a look in its header before I drop the guards. The same guards come out in the search, fingerprint, reformat and reindex loops, so all callers follow one rule. A test should check that word counts match a single-threaded count for one piece, several pieces, pieces longer than kStretch, and text containing NUL bytes.